The spreadsheet tracking export writes positions that come out of float arithmetic (calibration, rotation, unit conversion) with float noise. A cell that should read 0.3145 reads 0.31449997. The program's own text export shows the same positions as clean seven-significant-digit values. Users who open the workbook see ugly numbers, and they see numbers that disagree with the text export of the same track. That matters when results are compared or pasted into reports. The workbook should hold exactly the values the text export shows, in calibrated units and in pixels, for every cell of the table.

The workbook exporter takes a TrackingExportRequest whose values, rows and columns come from CAnalysisBasicDoc::FillPositionTable. Positions in that table are probably computed in float and then widened to double. The existing tests build thirteenPoints with values like double(-0.3f), so float-origin input is already exercised for the formats. What no test checks is that a realistic calibrated table arrives in the cells as the text export prints it. trackexport::Write produces seven significant digits, so it is the reference I want the workbook to match.

The fix belongs in the exporter. A cell should be written rounded to the seven significant digits the text export uses. Widening a float to double and writing that double is not good enough. This file mostly needs a test that pins the behaviour end to end through an independent reader. A unit test on the number formatting alone would not catch a later path that bypasses it.

I first lift the interpreter lookup out of AnIndependentReaderSeesTheFormats into a small helper, openpyxlPython. It prefers /usr/bin/python3, because the Debian package installs openpyxl for the system interpreter. Otherwise it falls back to python3 on the path. It returns an empty string when there is no interpreter or when openpyxl does not import. Both tests then skip in the same way, with the same message, when openpyxl is missing.

The new test builds a document over a FakeTrackedVideo with 40 frames and three feature sets. It fills every point with a distinct linear pattern so that no two cells coincide. The calibration has an offset origin, a small rotation of 0.05, a scale of 1000 and meters as the units. That forces real float work: turning and scaling. It runs twice, once converted to millimetres and once uncalibrated, with units -1 meaning pixels. Both paths must be clean. For each run it fills the table, writes the text export into a QBuffer and saves it as track.txt. It then drives WorkbookTrackingExport with a file chooser that returns track.xlsx.

The Python script reads the text file and skips lines beginning with "#". It compares every value with the cell at row 25 + i, column 1 + c, which is where the table starts in the template. The check is exact equality, with no tolerance, because tolerance would hide the very noise in question. It also counts position columns (c ≥ 2) whose value changes when printed with "%.6e". That catches a cell carrying more than seven significant digits even if the text parsing happened to agree. It asserts that the row just past the table is empty, so no extra rows are written. It prints the number of cells compared, and the test expects 40 × 8. That count also guards against the comparison silently covering nothing.

Edge cases are mostly the two unit paths. The frame and time columns (c < 2) are left out of the noise check, though they must still match exactly. The test depends on the workbook layout starting at row 25. If the template moves, this test and the existing read-back tests need to change together.